When the current aircraft id points at an aircraft that no longer exists but station rows for that id are still in tblArms, the loading sheet still picks up those orphan stations. A vanished aircraft should load nothing: no station descriptions, no aircraft caption, just the plain "Weight and Balance ZAL" title. Separately, every test case should fail if any prompt goes unexpected or unanswered.

ReadAircraftForSheet only guards the aircraft fields with its IsEmpty check. After that block it always queries tblArms by ACid and fills the station rows. So an id with no aircraft record but leftover arms rows yields a sheet with exists false and populated stations. The simplest fix is an early return when the aircraft recordset is empty. That way the stations are never read for a missing aircraft. Filtering the stations separately would only add another check. I'll note the "nothing when the aircraft does not exist" contract in the header comment too. Callers probably already reset CurrentAircraftId to 0 when exists is false, but I need to confirm that in FreshStart.

The test starts with one aircraft and appends an orphan arm with AcId 42. It sets CurrentAircraftId to 42 and calls FreshStart. It then expects the id to be 0, lblDesc(1) to be empty, and the window title to be "Weight and Balance ZAL". Right now prompts are only checked where a case calls VERIFY_PROMPTS, so a stray prompt elsewhere passes silently. Moving the check into cleanup catches this in every case, across four of these test classes. I read the problems before resetting the folder, because they would be lost otherwise. A case that already calls VERIFY_PROMPTS still gets checked again in cleanup.